The book's view of a settlement entry gets two cases wrong. First, every row tied to nothing under the entry's key counts as the entry's own value, so exchange differences booked there by the book's own program are mistaken for it. Saving then books needless corrections, and a move ties those differences to the entry as if they were its value. Second, an instalment split from a document booked whole under the document's number has no row of its own. Editing, moving or deleting the instalment never carries or takes back its share. Both cases should follow the rule that the book holds each value once.

Right now KSIEGA_WPISU collects two kinds of row. It takes rows tied to the entry's link under any key, and it takes rows tied to nothing under the keys it is given. It folds the second kind into sums with platnosc 0, and callers read those sums as the entry's own value. The book's own program also books exchange differences under the same key, tied to nothing, usually in another column or with another description. Those land in the same sum, so the entry's value looks wrong. ksiega_za_wpisem then re-books everything under the new key tied to the entry, and after a move a difference reads as value.

I want SumaKsiegi to carry a flag saying a sum of untied rows is a difference, plus a small helper that answers "is this the entry's own value". The helper is true only for payment 0 and not a difference, so callers stop repeating that condition. The file gives me no stored marker for differences. The only handle is that the document's own booking comes first. So per key I take the column and description of the earliest row with payment 0, and that row may be tied or untied. Any later untied row with another column or another description is a difference. Sums must also be grouped by the flag, or a difference would merge back into the value sum.

Descriptions need care because reversals exist. A "Storno: ..." row cut to the field width must still count as the row it reverses, otherwise storno_ksiegi output would itself turn into a "difference" on the next read. That comparison belongs in a shared function, ten_sam_opis, declared here so the rest of the suite uses one rule. In ksiega_za_wpisem a difference that follows the entry to its new key keeps no tie, since tying it to the entry alone would make it read as value again.

Instalments are the second half. The instalment-number parsing ("FR/1:02" gives "FR/1") currently sits in an anonymous namespace in the entry code. It has to move here, because working out an instalment's share of the whole-document row is a book question. The share is the instalment's value, or what that row still holds if that is less. It is returned as a sum under the document's key, so that the existing ksiega_za_wpisem takes it over and storno_ksiegi takes it back with no special path. WYCOFAJ_KSIEGE gains an optional instalment value defaulting to nullopt. With it, deleting an instalment that has no row of its own takes back its share, and existing callers are unaffected. I considered booking instalments separately at split time as the only fix. That would leave every document already booked whole unhandled, so the share lookup stays. For splits made in the same dialog I add a small description of each instalment and a function that divides the confirmed amount over them. When the whole was confirmed each instalment gets its value; otherwise each gets a proportional part, with the rounding rest going to the first.

Edge cases: a key whose first untied row is itself a storno; keys with no row of payment 0 at all, which need no reference and get no difference flags; a document row partly used up, where the share is capped; instalment numbers without exactly two digits after the colon, which yield empty. The entry-saving code probably needs to use the helper wherever it picks the value's sum or column, and that still needs a look.

Tests should pin down several things. A later untied row in another column is flagged as a difference and kept apart. A reversal with a cut "Storno: " description is not flagged. ksiega_za_wpisem leaves a difference untied. numer_dokumentu_raty returns "FR/1" for "FR/1:02" and empty otherwise. The instalment share is capped at what the row holds. podziel_ksiege sums exactly to the confirmed amount, with the rest on the first instalment.